The template checker reads a whole file into memory before checking it, however large it is. A huge file costs time and memory and only ends in a complexity refusal anyway. Oversized template files should be refused without being read, and reported as "The template is complex."

Right now CheckTemplateFile calls ReadFileBytes and gets back a bool. A false result becomes kFileNotFound, and anything read goes to CheckText. So a file of many gigabytes is loaded in full before the value-count limit, kMaxJsonValues, ever gets a chance to reject it. I want ReadFileBytes to take an optional byte cap and return a three-way result: Read, Failed or TooLarge. Then the checker can map TooLarge to kTemplateComplex, the same code the value limit gives. That seems more honest than calling such a file missing. The cap sits next to kMaxJsonValues in json_text_limits.h as kMaxTemplateFileBytes, 64 MiB. At a few dozen bytes per value, the value bound is hit long before that size anyway, so the cap should never refuse a template the value check would let through.

The other callers have to move to the enum too. The converter should report kTemplateComplex for an oversized file and stop there. Preset loading should keep only files that come back Read. Examples and reference tests can compare against Read with no cap. For tests, I want a sparse file one byte over the cap to give "FAIL: <path>: -10061: The template is complex.", while a directory still gives not-found. In the converter run, the oversized file should fail with that message and produce no output.